Two comments in the bit-reader and range-coder code lean on an unnamed "format's" reader and loop. They explain bytesConsumed and widenForDecoding only by pointing at a reference the reader cannot see. They should say plainly what behaviour the code matches, so each comment stands on its own.

The comment above bytesConsumed says it gives the byte position "the format's byte-at-a-time reader" would have reached. The comment inside widenForDecoding's explanation says the zeros below the 17 bits stop the run "where the format's loop stops." Both describe the code by pointing at some format reference. A maintainer would have to go find that reference to learn what is meant. The useful content is the behaviour being matched: a reader that fetches one byte whenever it needs a bit and has none left, and a loop that examines bits one by one.

I reword only these two phrases so they name that behaviour directly. The rest of each explanation stays as it is. No logic changes, so there is nothing new to test. Other files may have similar wording and probably deserve a look.